The batch-vs-hnswlib benchmark builds our index three ways: add_batch with sequential commit, with sequential commit and deferred pruning, and with parallel commit. It never shows what the sequential commit costs when each plan is committed one after another on the calling thread, rather than replayed on the worker pool as the default does. Without that row we cannot tell how much of the sequential build time the pool replay saves. Add that build as a fourth row in the build table, alongside the other three and hnswlib. Report the same columns for it: time, rate, ratio to hnswlib, recall, unreachable nodes and mean links.

Today print_builds runs three of our builds through build_ours. Each is picked from a modes table of two string flags, parallel commit and deferred pruning, and passed as "0"/"1". hnswlib is the fourth contender. The timing array therefore has our three builds at indices 0 to 2 and hnswlib at index 3. The table divides each of our times by seconds[3] to get the ratio, and hnswlib's own row reads seconds[3]. The literal 3 is used as the count of our builds, as the hnswlib index, and as the size of the `ours` array in main.

I want a build that drives the sequential commit plan by plan on the calling thread. BatchInsertion::insert with Commit::kPlanByPlan does that, so the benchmark needs the batch_insert header. A new mode cannot fit in the string-flag modes table, because build_ours only forwards commit options through add_batch. So the per-row description becomes an array of std::function<HnswIndex()>. Three entries wrap the existing build_ours calls and a fourth calls a new build_plan_by_plan. That keeps the contender loop the same shape and avoids special-casing index 3.

The new build has to be fair to the others. It constructs HnswIndex with the same parameters build_ours appears to use: L2, M 16, ef_construction 200, capacity d.base.rows, kOurEf, and the same trailing arguments. That match still needs a look against build_ours. BatchInsertion::insert takes explicit levels, so I draw them the way add_batch presumably does. I seed a Xoshiro256pp from entropy, then take level_from_draw(rng.next_u64(), graph().level_mult()) per row, which needs level_rng.h. If add_batch draws differently, the graphs differ in distribution and the comparison is skewed. I should confirm that before trusting the numbers. The false argument to insert should correspond to no deferred pruning, matching the plain sequential row. The batch view is built from d.ids, d.rows() and d.dim().

Next I replace every hard-coded 3 with a kOurBuilds constant of 4. That covers the array type in the print_builds signature and in main, both loops, and the names array, which gets "sequential commit plan by plan". The hnswlib index becomes seconds[kOurBuilds] in both the ratio column and the hnswlib row. The risk is missing one 3 and silently taking the ratio against our own build. The contender order of ours first and hnswlib last stays the same, so index kOurBuilds is hnswlib.

Other uses of `ours` are unchanged. print_queries still takes *ours[0], the default sequential commit. The header comment gets a sentence describing the new row as the sequential commit run plan by plan on the calling thread, which the default replays on the pool.

There is no unit test for a benchmark. As a check, the plan-by-plan row's recall, unreachable count and mean links should land close to the sequential-commit row, since only scheduling differs and the levels are random. Its time should come out at or above that row's. The hnswlib row must still show 1.00 and its own seconds. If I wanted a real test, it would sit with BatchInsertion and assert that kPlanByPlan and the pooled replay produce identical graphs for the same levels.